When a user hovers an item in one of the converter's unit lists, the only tooltip that can appear is the item's full name, and only when the row has cut it with "…". Nothing tells the user what a unit actually is: what one of it is worth in the category's reference unit, how a temperature scale maps to the kelvin, or how many grams of a food fill one "Tasse". Hovering an item should show its full name and, on the next line, its definition in the display language. Items without a definition, such as heading lines, should keep today's behaviour.

Today the row delegate's helpEvent ignores any tooltip the item carries. On a ToolTip event it measures the display text with the fitted font, and if the text is wider than the text area it shows that text as the tooltip. Otherwise nothing appears. I want the item's own Qt::ToolTipRole to take priority when it is non-empty. The existing width check stays as the fallback, so cut names without a definition still show in full. Setting the tooltip on each QListWidgetItem is the natural place for it. It works with the delegate and needs no extra model.

The definitions depend on the tab, the display language and which side the list is on. For the kitchen tab the side can be turned round, so the from-list may hold the measures. I'll add ShowDefinitions(tab, language, side) to UnitListBox. It asks catalogue::UnitDefinition for each row and writes the name followed by a newline and the definition, or an empty tooltip when the definition is empty. I use the item's text trimmed, because some names end in blanks. Writing every row on every refresh would be wasteful, so I keep an optional record of the last tab, language and side and return early when nothing changed. ShowItems must reset that record whenever it rewrites the items; otherwise new items would keep no tooltips. The caller, TForm1::ShowUnitDefinitions, works out the side for the kitchen tab from the list's count.

The existing clipping test compares the tooltip to the name. For a cut food name it now gets the name plus a definition line, so the test should compare only the first line. Tests should also pin down three things: an item with a definition shows both lines even when not cut, a heading shows nothing unless it is cut, and changing the language rewrites the tooltips.